When a node opens its handle on an existing line that is closed at that moment, its handle can also become the line's own handle. Node and line then both treat it as theirs: it is closed once and used afterwards. With drivers that reuse handle numbers, that reaches a stranger's handle. Nodes must never use a closed handle.

Today open_handle keeps a freshly opened handle in the line's list. It then does a compare-exchange of linehandle_ from -1 to the fresh handle, so the first handle opened on a closed line becomes the line's own. That is right for can_open and for D_can's branch that sets up a new line. It is wrong for D_can::open_on_line's other branch, which sets owns_handle_ from a zero return: node and line both own the handle, and one side closes it under the other. The compare-exchange also only matches -1, not other non-positive values. I'll add a may_open_line argument. Under the lock I compute line_closed as linehandle_ <= 0. If the line is closed and the caller may not open it, I close the fresh handle and return -1, as on a shut line or a changed closes count. Otherwise, on a closed line, I store the fresh handle as the line's own. can_open and the new-line branch pass true, and the existing-line branch passes false.

Tests should turn on the simulator's handle reuse and check that calls_on_closed_handles() stays 0. That means one node moved concurrently by the loop, device code and a client, plus a stress run checking that open handles never exceed what live nodes and lines hold.